A few source files, including the gradient progress bar test, are laid out differently from what the project's code formatter produces, so a format check flags them. Bring them in line with the formatter's output so the check passes without changing any behaviour.

The case table in BarFollowsThePositionsShareOfTheRange puts one entry per line. The formatter wants to pack entries that have no trailing comment onto the same line as the next entry. So { 0, 100, 100, 180 } moves onto the line with { 0, 100, 1, 2 }, and { -100, 100, 0, 91 } moves onto the line with { 0, 100, 500, 180 }. The same packing and long-line rewrapping touches the bitmap slider test table, DrawPicture's signature, the Create assertion and the share computation in OnPaint.

I could tune the formatter settings to keep one case per line. Accepting its output is simpler and keeps one config for the whole project. Each trailing comment still ends up right after the entry it describes: "target 1" follows { 0, 100, 1, 2 } and "held at the upper end" follows { 0, 100, 500, 180 }, so the notes are not misattributed. Only whitespace and line breaks change, and the case values and their order stay identical. The existing tests should pass unchanged, and the format check is what confirms the layout.